The test harness still leans on the process-wide shared connection, while the application is moving to a session object that owns the connection, the login, the kept settings for added columns and the journal, and windows that work on a session are built from one. Tests can no longer open those windows, and test support code that writes data or snapshots has no way to find the connection of the running test. I want each test to have its own connection with a session on it, and windows opened through the harness to get that session. Nested harnesses should keep working.

Today the harness closes and reuses db::Database::shared(): its constructor creates the SQLite file on the shared connection, and open<W>() just calls shared_window::show<W>() with no arguments. Start-up now returns a session from Connection::Main, built on a database the caller owns. shared_window::instance now throws std::logic_error when a window that needs a session is missing and no session is passed. So the harness has to own a db::Database and an ops::Session, and pass the session into show for windows that can be built from one.

In open<W>() I branch at compile time with std::is_constructible_v<W, ops::Session&>. That lets windows that still take no arguments keep working. The alternative is always passing the session and letting instance() sort it out. But instance() throws for a type that cannot be built from the args, so I would break every window that is not converted yet. The session is made right after createSqlite succeeds. Its origin is "sqlite:" plus the database path with login "sa". It gets a renumber.ini settings file in the test's folder and a journal folder of its own, and the journal stays unopened, matching what MakeSession does for the application minus the open.

Helpers that used the shared connection, such as snapshots and pinned-column data, need a way to reach the live connection. I add a static Harness::current() backed by a file-level pointer and throw when no harness exists. I also keep previous_ so a harness constructed while another is alive restores the outer one on destruction. Order in the destructor matters. Windows close first, while the scripted dialogs are still installed. Then the statement observer is cleared and the session is reset before the connection closes, since the session probably holds the journal on it. The alive pointer is restored last.

The killed-batch test switches from db::Database::shared() to h.database() and builds a scoped Session to open and read the journal. A test should check four things: open<W>() hands a session-taking window the harness's session, current() throws with no harness, nesting restores the outer harness, and statements() still sees only what the test caused.